When a message's length is within 3 bytes of 4 GiB, the long (streaming) path of put and get records a wrong end position in the queue's recovery state. The padded length wraps around 32 bits, so the recorded span of the message is far too short. The short paths already compute the span correctly. Both long paths should record the true span: the 4-byte length word plus the text padded to 4 bytes. Recovery after an interrupted transfer relies on these bounds, so a wrong end corrupts the queue's view of where the message stops.

Four places compute how many bytes a message occupies in the queue. The short paths, `putAtOnce` and `getAtOnce`, widen the length to 64 bits before adding 3 and masking, so their `need` is right for every 32-bit length. The long paths in `put` and `get` are different. They set `r->putEnd` and `r->getEnd` from `writePos`/`readPos + 4 + pad4(length)`, and `pad4` works in `std::uint32_t`. For a length of 0xFFFFFFFD through 0xFFFFFFFF, `(n + 3) & ~3u` wraps to 0. The recorded end then lands only 4 bytes past the start, while the long put goes on to stream the whole message. The short path cannot hit this, because such a message never fits in free space. The long path exists precisely to stream messages that large.

The fix is to give the span one definition, computed in 64 bits, and use it at all four sites. I'll make a small constexpr `messageSpan(length)` returning `std::uint64_t`: 4 plus the length padded to 4, with the arithmetic done after widening. A static_assert can pin the three cases that matter: 0 gives 4, 5 gives 12, and 0xFFFFFFFF gives 0x100000004. The last value is the one that exceeds 32 bits. Widening `pad4` itself would also work, but it probably has callers that want a 32-bit offset. A name that says "bytes this message takes in the queue" also reads better at the recovery sites than a sum repeated four times. `pad4` stays as it is.

Some things need checking when I make this change. `putEnd`, `getEnd`, `writePos` and `readPos` must be 64-bit fields. If any is 32-bit, assigning a 64-bit span into it just moves the truncation somewhere else, and the recovery struct would have to change too. The short paths still cast `need` to `std::uint32_t` for `publishRead` and `advance`. That is fine there, because `need > present` rules out anything that does not fit in the ring. Any recovery or flush code that compares against `putEnd` or `getEnd` should probably also be checked for 32-bit arithmetic on the difference.

For testing, the compile-time assertions cover the arithmetic itself. Driving a real 4 GiB message through the long put and get is expensive. If there is a test hook into the recovery state, a useful check is that after starting a long put of length 0xFFFFFFFF, `putEnd - putStart` equals 0x100000004 and not 4. The same check applies to `getEnd - getStart` on the read side.